The sources are not formatted consistently. Include blocks are out of alphabetical order, and some trailing comments sit one space from the code while most have two. Some lines run past the column limit the rest of the code keeps, which appears to be 100, while others are wrapped early when they would fit on one line. Stray double blank lines also appear. I want the header and the other affected sources reformatted to one mechanical style, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this header the project includes are nearly alphabetical, but "builder/graph_builder.h" sits after the "common/..." headers. The LoadOutcome enumerators have their trailing comments one space closer to the code than the two spaces used elsewhere, such as after a closing namespace brace. The demands_stage declaration runs past the width the rest of the code respects. The certify_stage declaration is split after its second parameter even though the first three parameters fit on one line. Each of these is what an automatic formatter would flag. Since the same pattern shows up in the pipeline source, the batch runner, the cut and flow code and several tests, I take this to be one formatting pass over the tree, not a local tidy-up.

I want the result to be exactly what the formatter produces, not a hand-tuned version, so the next run leaves it alone. That means sorting includes within their block, giving trailing comments two spaces and aligning them, packing parameters up to the limit before breaking, and joining or splitting long string and ternary expressions the formatter's way. It also means dropping doubled blank lines. The continuation comment under invalid_demands has to move with the comments above it, or it will no longer line up. The certify_stage definition must take the same layout as its declaration, and the call in run_batch must wrap to fit.

Nothing here should change meaning. No token differs, only whitespace and the order of includes. Reordering includes could in principle expose a header that relies on something included before it. So I still need to check that graph_builder.h compiles on its own now that it comes first. There is no new behaviour to test. The whole build and the existing test suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences.